The stress check mislabels some interruptions: whenever the status reads "正在搜索…", the moment is taken as during the search, even if the search request never reached the site. Such cases should count as before the search.

Today `moment_of` treats a status of "获取完毕" or any status starting with "正在搜索" as `Moment::during_search`. Only an empty status with no rows goes to the site log, where `site.asked_for("/s/", outcome.started, outcome.closed)` separates during from before. But the search shows its "正在搜索" status from the moment it starts, before any request goes out. An interruption in that window is wrongly counted as during the search, and `before_search` is reachable only when the status is still empty.

I'll leave "获取完毕" mapped directly to during. An empty status and a "正在搜索" status then get the same treatment: both ask the site whether "/s/" was requested. This ties the answer to whether the request actually arrived, which the status text can't tell. A searching status with rows > 0 now yields unknown where it used to be during. Any other non-empty status stays unknown. Tests should cover a "正在搜索" outcome with no "/s/" request giving `before_search`, the same outcome with a request giving `during_search`, and "获取完毕" still giving during.